Saving settings reports only success or failure. A save whose new file did land, but whose folder could not be synced to the disk, counts as a failure, as if the old file were still there. Callers need to tell "nothing changed" apart from "new file in place but not yet durable", so they can report each one truthfully.

Today writeSettingsFile returns a bool and passes along the bool from writeFileChecked. That writer returns false both when it fails before the rename, which leaves the old file byte for byte, and when the rename has happened but syncing the folder fails. A caller of the settings writer therefore cannot know whether its file was replaced. The checked writer is getting a three-valued result, E_WRITE_RESULT, with NotWritten, InPlaceNotSynced and Done. The settings writer should return that result as it is rather than squash it back into a bool, because squashing is exactly what loses the information.

In this header I include the header that declares the result type and change the declaration. The comment should say that the writer's result is given back, and that the too-long text case is NotWritten. In the implementation, both of its own refusals, the form the file cannot hold and the text over maxBytes, become NotWritten. Every caller that tests the result as a bool still needs a look, since an enum class will not convert. A test should pin down that an oversize text gives NotWritten and leaves the old file unchanged.